Several source files of the CGM player each carry their own private copy of the same small helper that returns the current play state. The copies are identical today, but any change to how the player state is reached has to be repeated in each file, and the copies can drift apart without anyone noticing. I want one shared way to reach the play state, used by every player file, with no change to how files are read or drawn. The same applies to the trace drawing code, which maps and emits polygon vertices itself.

Right now the binary reader, the element handlers, the precision and defaults code and the trace drawing each define st() in an anonymous namespace, and each one returns *gv_cgm_state. Every use of the state, whether precisions, element buffer and position, colour mode, font list, point scratch vector or trace record, goes through that local copy. Because the helpers live in anonymous namespaces they do not clash at link time. The real problem is that the same access rule lives in four or more places.

I am replacing the local copies with one declared function, gv_cgm_st(), next to gv_cgm_state in the shared player header, defined once. I am not just moving st() into the header. A name that short is a poor fit for a header that many files include, and the prefixed name matches the rest of the gv_cgm_ interface. I am also not making every call site dereference gv_cgm_state directly. That would spread the raw pointer use around again and leave no single place to change later. The new function has to return the same object by reference, so that writes through it behave as before. That covers pos, elem_len, ext_min and ext_max, char_height and pushes onto fonts.

Every kind of caller has to keep working. That includes free functions inside anonymous namespaces, the frame template, the GvCgmBinIn member functions, and gv_cgm_bin_left, which reads the state twice in one expression. I still need to search for any other file that keeps its own st(). In the trace file I am also routing vertex through gv_cgm_vertex instead of calling gv_poly_vertex with gv_cgm_x_map and gv_cgm_y_map. I need to check that gv_cgm_vertex applies exactly that mapping, so trace output does not move.

A test should play existing binary CGM files and check that nothing changes. It should cover the real precision and scale factor paths, nested defaults rejection through in_defaults, colour tables and cell arrays, and a trace with header and samples. The drawn output and return codes should match what the player produced before.